This test file carries its own private helpers for reading a file's bytes, writing a file, and capturing the user-facing text of a thrown `jx::Error`. Other test files need the same things, so each one ends up with its own copy, and the copies can drift apart. Drop the local copies here and use the test suite's shared helpers, so every test reads files and reports failures the same way. While touching it, bring the file's layout in line with the formatting the rest of the tests follow. No test expectation should change.

Right now the file opens an anonymous namespace with three helpers. `contentOf` opens a path read-only and returns its bytes, or the marker "<ausente>" if the file cannot be opened. `write` opens a path write-only, asserts that the open worked with `ASSERT_TRUE`, and writes the bytes. `failureOf` runs a `std::function<void()>`, catches `Error`, and returns `e.userText()`, or an empty string if nothing was thrown. The Ini tests use all three: `CreateFileHasExactlyTwoLines` and `ReadingIgnoresCaseBlanksAndQuotes` seed files, `WriteValueUpdatesOrAdds` compares file bytes, and `MissingFileFailsWithItsText` checks the "Arquivo não existe!" message.

The state registration test already calls an `errorOf` helper, so the shared support code probably has the same idea under other names. The cleanest path is to include the shared test-files header, bring in its namespace with `using namespace jxtest`, delete the anonymous namespace, and rename the call sites: `write` becomes `writeFile` and `failureOf` becomes `errorOf`. I could instead keep local wrappers that forward to the shared ones. That would only leave a second layer to drift, so I am calling the shared names directly.

Because the expectations stay literally the same, the shared helpers have to behave like the removed ones. I still need to check three things. First, that the shared `contentOf` returns something that cannot match real content when a file is missing. Second, that `writeFile` records a failure if the open fails; the old one used `ASSERT_TRUE`, which only returns from the helper, so a failed write never stopped the test. Third, that `errorOf` accepts a lambda and returns the `userText()` of a caught `Error` and an empty string when nothing throws. The missing-file test depends on that last point for both `ini::readValue` and `ini::writeValue`, and it also checks that the file still does not exist afterwards.

Having both `using namespace jx` and `using namespace jxtest` at file scope can make unqualified calls ambiguous. That happens if `jx` has anything named `contentOf`, `writeFile` or `errorOf` that the same call could match. I will make sure the build resolves cleanly. If a clash shows up, I will qualify the calls rather than drop a using-directive.

The formatting part is mechanical and should follow the project's formatter settings. Braced initializer lists get inner spaces, as in `{ 1, 0, 0, 0 }` in the `version::text` and `version::splashText` tests. Wrapped arguments get a fixed continuation indent instead of lining up under the opening parenthesis. The `ini::writeValue` failure check now fits on one line. The same formatter also touches the state registration test, moving the `Error.h` include below its own header, collapsing the space before a trailing comment, and rewrapping a long `EXPECT_EQ`. It makes sense to land those together so one formatter run covers both files.

No new test is needed; the existing ones are the check. All of them must still pass unchanged: the exact two-line CRLF output of `ini::createFile`, case- and quote-insensitive reads, update-or-append in `ini::writeValue`, and the missing-file message. If any of them changes outcome, a shared helper differs from the local one it replaces, and I should fix that helper rather than the expectation.